The typed "OK" confirmation for hard disks is written out twice: once in the shared confirmation helper and again, inline, in the write-back question. Only the write-back path can tell whether the question was cancelled or closed with the wrong text. It should use the shared confirmation, and that distinction and the mistyped-text message must survive, so the two cannot drift apart.

Today AskTypedOk answers only true or false. It asks through the injected m_prompts or through a local window prompt, and returns whether the answer came back and the text matches "OK", ignoring case. AskWriteBack cannot use it because it needs to know more. On a cancel it returns KEEP_EDIT silently. When the question is closed with some other text, it shows kTypedOkMissing and then returns KEEP_EDIT. So AskWriteBack repeats the prompt title, the prompt text and the prompts fallback by hand.

I'll give AskTypedOk an optional out-parameter, a bool* that defaults to nullptr, and set it to true when AskText returns false. Existing callers stay unchanged. AskWriteBack then calls it and shows the message only when the question was not cancelled. Its return is KEEP_EDIT in both failure cases and WRITE_EDIT on a match. A test with fake prompts should cover all three: typed "ok" in any case writes, a cancel keeps the edit with no box, and other text keeps the edit and shows kTypedOkMissing.